The server has no way to post gift-certificate tenders against the club's own certificates. A use should take its amount off the certificate's remaining balance, and it should obey the same closed-day and locking rules as the other posting procedures. Otherwise closed days or balances can be corrupted.

The procedures for the new tender postings (gift-certificate uses against HA083MS, which PR_HZI010_05 takes uses off) go in their own source file. That file defines registerTenderProcedures, and the registration file has to declare it and call it at the end of registerProcedures, after registerPostingProcedures. Without that call the procedures compile but are never reachable by name. The closed-day check and the advisory lock currently live privately inside PostingProcedures.cpp. I am moving them into a shared PostingRules header rather than copying them, so that both files take the day's status row FOR SHARE, plus the shared "HC010MS|<date>" key on PostgreSQL, in exactly the same way.

Registration order probably does not matter unless names collide. I should check that no existing procedure already uses the tender procedure names. A test should pin down three things. Calling the procedure through the registry resolves it. A use on a closed day is refused. A use reduces REMAIN_AMT on the certificate.